The help text of plexor2-extract is hard to read. In the Layouts section each description is followed on the same line by an example record, so the lines are long and the columns crowd together. The three examples at the end appear with no word on what each one does. One of them also breaks a long command in an awkward spot. The help should put each layout's example record on its own indented line, say which layout fits files from CZDS, and give each example a short comment saying what it shows.

Today `HelpText` builds one string. Under "Layouts (--layout):" it prints the name, a description and an example record all on one padded line. The master line in particular runs very wide because of its sample record. The Examples section has three bare commands. The second splits after `--exclude ""`, which leaves `--line-limit 0` at the start of the next line. The third pipes curl into the extractor and ends with `| sort -u > se-nameservers.txt`. None of them says what the reader should take from it.

I keep the plain-text layout, with nothing like a table helper. I move each example record onto its own line, indented under its layout, and reword the heading to say that each layout comes with an example line. The description of `master` can then mention that CZDS delivers files in that form. Each example command gets a `#` comment line above it, shell style, so it still reads as something a user can paste. I rebalance the second command so that `--exclude ""` starts the continuation line, and keep `--lf net.txt.gz net-domains.txt` whole. In the curl example the line breaks after the pipe, so no backslash is needed. I add `-f` so that HTTP errors don't feed garbage into the extractor, and drop the redirect to keep the line short. The exit-code and modes sections stay as they are.

The help test looks for fragments in the text, so I have to update it in step. It should look for the indented `EXAMPLE NS NS1.EXAMPLE.NET.` line, which pins the new indentation. It should look for `.gz net-domains.txt` and `--lf - - |` in place of the loose `.gz` and `| plexor2-extract`, since the latter no longer appears as a string.